The filter lexer handles quoted text and #-delimited dates in two separate branches that are almost identical. They find the closing mark, slice out the contents, advance past it and report a missing close. I want one path for both, so the two literal forms cannot drift apart, with no change to how either is tokenized or reported.

In FilterLexer::Next, a '"' and a '#' that comes when after_value_ is false each get their own branch. Both search expression_ for the same character from start + 1. Both throw through ThrowFilterSyntax with At(token.position) if there is no close. Both take the substring between the marks and set pos_ past the close. The only differences are the token kind (kText or kDate) and the error wording. I fold them into one branch that checks for c == '"' or (c == '#' and !after_value_). A bool records whether the literal is text, and the search uses c itself as the closing mark. The kind and the message are chosen from that bool.

The !after_value_ condition has to stay attached to '#' only. A '#' after a value must still fall through to the comparison branch that follows, and the branch order keeps that. The two messages stay exactly "text without its closing quote" and "date without its closing #". Other literal forms could be folded in too, but only these two share the find-the-close logic, so I stop there. Tests should pin down several cases: a quoted string becomes kText with its inner text, a #date# becomes kDate, and an unclosed string or date gives its own message at the opening position. They should also check that a '#' after a value is still lexed as an operator.